The bill window handles the ten goods bill types but has no purchase orders or sales orders. Users need to enter orders whose lines carry a due date and show how much has been executed and how much is still open. Orders must never move stock or money.

Today LineColumnKind knows quantities, differences, amounts and remarks. BillType exposes partner and query-window facts. The type list ends at TJ. Adding the orders CD and XD means copying the CG and FH types and giving them order columns. Those columns need two new kinds. DueDate is a typed date, so the controller has to parse it rather than treat it as a number. OpenQty is computed as Qty minus ExecQty. ExecQty itself can reuse Quantity because it is stored, not computed. I'm adding isOrder() as a pass-through to the shared BillTypeFacts, not checking prefixes in the window. That way the facts stay the single source, and the controller can seed a due date when it appends an order line. I also update the billTypes() comment, because the menu order now ends with CD XD.

Elsewhere, the search filters need CD and XD members. The posting-mark check must skip orders, since they have no stock rows. Test partner lookup needs CD and XD too. Tests should pin down a few things: the default due date (header, then the previous line, then today), OpenQty arithmetic, rejection of a non-date entry, and that orders never post stock rows.